Building footprints read from a GIS file are placed on the plan by scaling degrees at the origin's latitude. This is done inline here, and separately in the places import and the geographic table export. The buildings reader should use the project's shared geographic-to-plan conversion instead. Then buildings line up with places and exports, and any refinement of that conversion reaches them too.

Today ReadBuildings computes a DegreeLengths at p.OriginLat once, before the loop. For each ring vertex it first transforms to lon/lat. It then multiplies the offsets from OriginLon/OriginLat by Lx and Ly, divides by MetersPerUnit, and flips y against VisibleHeight. The places import repeats the same arithmetic, and the table writer inverts it with its own cached lengths. Three private copies of one projection can drift apart, and the flat per-degree scaling is baked into each.

I will replace the per-vertex arithmetic with geo::FromGeographic(p, {x, y}), which returns Metres. Then I divide dx and dy by MetersPerUnit and keep the same VisibleHeight flip. The precomputed l becomes unused, so it goes. The transform-failure and non-finite checks stay in front of the conversion. A test should import a small polygon at a known offset from the origin. It should check that its corners land where an imported place at the same lon/lat lands. It should also check that a geographic export of a point there round-trips through ToGeographic.